In the settings view, scrolling the mouse wheel over the theme, mode or keep-awake dropdowns changes their selected value instead of scrolling the form. This makes accidental setting changes easy while browsing. The wheel should scroll the surrounding form, matching the other settings controls.

Right now buildAppearance fills the theme and mode combo boxes, and buildThisMac fills keepAwake, then both pack them straight into rows. GTK combo boxes react to scroll events by cycling through their entries. So when the pointer passes over one while the user scrolls the settings page, the wheel changes the theme, the mode or the keep-awake choice, and the page stops moving. There is a section helper, wheelScrollsForm, and other controls probably already go through it. I'll route these three combos through it too rather than writing scroll handling inline in this view. Theme is a plain Gtk::ComboBox, and mode is probably a ComboBoxText, given the append(name) calls. I'll loop over both as Gtk::ComboBox pointers, with a static_cast on &mode so the initializer list has one type.

I still need to check what wheelScrollsForm does. It should block the combo's own value change and pass the event up to the scrolled parent. A test should confirm that a scroll event over each of the three combos leaves the active row unchanged and moves the form. Clicking and keyboard selection should still work.